The source and destination folder fields on the main window only take a folder through typing or the browse button beside them. Users who already have the folder open in a file manager want to drag it onto the field and have the field show its path, as if they had browsed to it. A drag of anything other than a single local folder should be refused. Dragged plain text should still drop in as before. The drop must never be taken as a move, so the file manager does not move or delete the folder the user dragged.

Today the folder fields, Edit_Moto and Edit_Saki, are plain QLineEdits. A drag of a folder from a file manager is handled by QLineEdit's default behaviour, which works from the mime data's text rather than treating the URL as a folder. Nothing checks that the URL is a single local directory or cleans up its path. Nothing controls the drop action either, so a source that offers a move could have its folder moved.

I want an event filter beside the existing DigitsOnlyFilter and InputDiscarder, installed on both fields in TForm1::ConnectHandlers. It handles DragEnter, DragMove and Drop, but only when the mime data has URLs. Anything without URLs goes to the base filter, so dragged text still reaches the line edit as before. When URLs are present, I accept only exactly one local file that is a directory after QDir::cleanPath, and I write it back with native separators. The action I set is LinkAction when the source offers it, otherwise CopyAction. If the source offers neither, I ignore the drag and eat the event so QLineEdit cannot take the drop some other way. The same happens when the folder check fails or the watched object is not a QLineEdit. I set the text only on Drop; enter and move just accept. Doing this in a filter, rather than subclassing the fields, keeps the ui file's plain QLineEdits.

Edge cases to cover: two folders dragged at once, a regular file, a remote URL, a drag that offers only MoveAction, and a trailing slash that cleanPath should strip. A test should send QDragEnterEvent and QDropEvent to the field. It should check that the drag is accepted, that the field's text becomes the native path, and that the drop action is link or copy and never move. Refused drags should leave the text unchanged.